The GURPS record sheet and the plain character sheet each get their play values, picture handling and coin commands in their own way. The GURPS sheet reaches into the current game's groups directly, while the other sheet takes a pointer to the loaded groups. Each sheet also saves its picture separately. As a result the two sheets drift apart. For example, the GURPS sheet writes the record before its picture, and the other sheet writes the picture first.

Both sheets should receive play values, load and save pictures, and run coin commands in the same way. A sheet should no longer need to know about the game's groups. An empty fatigue field on the GURPS sheet should stay empty when play holds it as zero.

Today TfrmGURPSCharacter holds a const CurrentGame* Game. UpdateCharacterForm walks Game->LoadedGroups and their Members, matching Kind "Character" and the sheet's name. It then copies TotalLife, CurrentLife and Stun into the HP and fatigue edits. TfrmCharacter does the same through a QVector<Group>* LoadedGroups.

SaveCharacter on the GURPS sheet writes the record lines and then the picture bytes, with its own error message. The other sheet writes the picture first and handles a rename for a letter-case change.

The coin command enum lives in gurpsrules, yet both sheets have coin menus.

I want one opener-supplied source of play values per name, held as sheets::PlayValuesSource PlayValues. Both sheets then iterate the values it returns, and neither includes the game headers any more.

Picture loading and saving should go through a shared sheets::SheetPicture member, and both the record and the picture should be saved through one shared write routine. Routing everything through the game pointer would keep the sheets tied to group internals, so I prefer the shared source. I move CoinCommand into coins so both sheets can share it, which means the GURPS bindHandlers lambdas switch to coins::CoinCommand.

One edge case is fatigue. Play stores an empty fatigue as 0, so a stun of 0 must not overwrite an empty edit. The old code always wrote the value, turning an empty field into "0".

An unset PlayValues must leave the form untouched. Every opener that used to set Game or LoadedGroups needs a look, so each can supply the new source. Tests should pin down several things: the empty fatigue is preserved, a nonzero stun is still shown, an unset source changes nothing, and a save writes both the record and the picture or fails cleanly.